Excel workbooks produced by an auditor-export run carry no description of their contents. A reader who opens one, or looks at its file properties, cannot tell which data source, period or store, fiscal device or operator the rows come from. The interactive report export should get the same description. Both paths should describe a run in the same words, so workbooks are self-describing wherever they were made.

Today ExportReportToFile builds RExportOptions from TExportForm::GetReportOpts plus file, shown name and device, so only the title reaches the workbook. The form side has its own FilterWords, which formats the period and the keyed filters and resolves names through its combo boxes. The export run has no combo boxes, so it cannot reuse that code as it is. I will pull the wording into a shared RunFilterWords that takes the filters and a name resolver, and add a RunSubject that prefixes the data source. The form resolves names from its combos and the export run resolves them with LookupName, which I expose by generalising the existing LookupHolds query so it also returns the name column. When a name is not found, the resolver returns an empty string, and the shared code probably falls back to the number, as the form did. Each lookup runs its own query, so I run them only for ekExcel, and before the forward-only report query opens, so the two queries do not interleave on the connection.

The options need a Subject field, and the Excel strategy has to write it as a document property. A test should check that the doc subject reads "Източник: <dsn> · Период: 01.03.2026 – 31.03.2026 · Обект: <name>", and that the store part is a name rather than the number.